There are two live trajectory charts: the single-model one and the stage-model one. Each works out its own vertical axis range from the replications completed so far, and each has its own threshold for when drawing starts. The two copies of the rule have already drifted apart. Where every total is 0, one centres the axis on zero and the other uses a one-unit span from the bottom. I want one shared rule for the range and the starting replication, so the charts cannot drift further. Each chart should keep its own behaviour for the all-zero case.

In the single chart, ScaleOnce loops over ReplicationMin and ReplicationMax up to the completed count. It truncates 80 % of the lowest value down to whole hundreds. It multiplies the highest by 1.2 when that is below 1e9. When the highest is 0 it forces the range to −0.1..0.1. It then calls MakeScaleInfo with the chart titles. The stage chart's VerticalRange repeats the same loop and scaling. It also clamps n to the counts of replmin and replmax, and its flat case is "top at least bottom + 1". Both files also hold their own copy of the first-replication constant, which is 5 in each. The duplication is the problem: it is the reason the two flat cases already differ.

I'll move this into a shared helper, ScaleLiveChart, in sim/live_chart_range.h. It takes the settings, duration, min and max arrays and completed count, does the MakeScaleInfo call itself, and returns the bottom and top range. A TFlatLiveRange choice keeps each chart's flat-case behaviour explicit: AroundZero for the single chart, OneAboveBottom for the stage chart. I prefer that to picking one behaviour and changing a chart's look by accident. The single chart still stores range.bottom and range.top into YMinimum and YMaximum. The shared kLiveChartFirstReplication takes the place of both local 5s, and the stage chart's line threshold becomes that value plus one rather than a separate literal. I need to check that the helper clamps to the array counts the way the stage version does, because the single version clamped only to MaxReplications, not to the array counts.

Tests should cover the shared helper. Mixed totals must give the truncated 80 % bottom and the 120 % top. Values at or above 1e9 must not be multiplied. With all zeros, AroundZero must give −0.1..0.1, and OneAboveBottom must give a top one unit above the bottom. Completed counts beyond the arrays' length must be handled without reading past the end.